When a user sorts a list by a different column, the whole SELECT runs again, even though the rows are the same and only their order changes. A re-sort should reuse the rows already found, so sorting is fast, while the results and their order stay exactly those of a full run.

Today runSql parses the statement and runs it through a session, so every ORDER BY change repeats the scan, the joins and the filtering. I want a second runSql overload that takes the earlier QueryResult and an out-vector saying where each new row sits in it. It parses the statement. If the statement is not a SELECT, it falls back to the plain runSql. If it is, it hands the earlier result to sql::runSelect through a TableCache on the same database. runSelect does the real check: the text before ORDER BY must match, the parameters must be the same, and the table versions must be unchanged. If any check fails, it runs in full and leaves earlierRows empty. So I clear earlierRows first, because a caller may pass a non-empty one.

This is why the select result moves its found rows into a shared FoundRows holding the body, params and versions. Sorted results can then share them, and kept sort keys make a repeated click cheap. Tests should check against SQLite across several orders, including DESC, column numbers and deferred join columns. They should check that each row equals the earlier result's row at earlierRows[i]. They should also check that changed tables, different params or a different body leave earlierRows empty.